The folder declarations in this header, like several other source files, have argument lists wrapped by hand at a narrower width than the rest of the codebase. The code should follow one consistent line-wrapping style, so that reformatting tools leave it alone and reviews show only real changes.

In this header, `updateFolder` and `deleteFolder` break their parameter lists early. `folderId` is pushed onto the second line even though it would fit on the first. Neighbouring declarations such as `createFolder` wrap differently. The same early hand-wrapping shows up in the other files I'm touching: SQL string literals in `SQLite::Statement` constructors, the ternary in `resolveFolder`, and signatures like `recycledCards` and `bindNotionDatabase`. The cause is probably an older, narrower column limit, or wrapping done by hand.

I am only re-wrapping, so the code keeps the same tokens. Parameters fill each line up to the project's current limit and continuation lines align under the opening parenthesis. I prefer applying the project's formatter mechanically over fixing one declaration by hand, because the whole tree needs to settle on one layout. Nothing changes behaviour. A successful build, with the existing tests still passing, is enough to check it, along with the formatter reporting no further changes.